The test client helpers can only send a request in one write. The server's new checks on malformed request heads, such as bare CR, NUL, folding and bad header names, need testing with a head that arrives in several TCP segments. That shows the head is judged whole, not segment by segment.

Today SendRaw connects with ConnectTo, writes the whole request with SendAll, reads until the server closes with ReadAll, closes the socket and parses the result. Nothing can split a request across writes. I want a sibling helper that takes a vector of pieces and a pause in milliseconds. It sends each piece, sleeps after it so the pieces probably land as separate reads on the server, and then reads and parses exactly as SendRaw does. For the sleep I add includes for chrono and thread. The header also needs the declaration and a comment.

I'm adding a separate function rather than a pause argument on SendRaw, so existing callers stay untouched. The serving test should split a head mid-token and leave a CR at the end of one piece with its LF at the start of the next. A later piece with obs-fold must be answered 400, and a sound one 200.